The frameless main window drags and resizes itself by moving its own geometry. On Wayland a client cannot place its own window, so dragging and resizing need to go through the window manager or compositor. A click made after a drag must still register as a click. The topmost button should not claim to work on desktops that forbid keeping a window above. Toggling it should not make the desktop place the window anew.

Today the filter on the window records the press region, the press point and the start geometry. The mouse-move handler then sets the geometry itself. That cannot work where the compositor owns placement. I plan to keep the geometry math in one helper, dragBy. It turns a delta into a move or resize for the press region and refuses sizes outside the window's limits. A second helper, startSystemDrag, hands the region to the window manager and returns false where it refuses. That false return lets us fall back to dragBy.

The hand-off should begin only once the pointer passes the drag distance. A new dragging flag is cleared on press and marks that point, so plain clicks and double clicks stay local. After the hand-off the window manager receives the release, so the pressed state must not stay stuck. A test should check that a later click on the video still pauses it.

On native Wayland, weston 10 anchors the first top or left resize wrongly when no commit has arrived since the window appeared. To give it one, I watch the native window's Expose once, using m_exposeWatched, and request one more update.

Tests should check the server-side position after a title-bar drag. They should also check that a resize from the top-left corner leaves the bottom-right corner in place.